The wine sheet printing benchmark does not time printing as a user meets it. It prints once untimed to warm up, then times repeated clicks on Stampa in that same long-lived process. The user's real case is a first print in a fresh program, after the editor has sat idle with the photo on screen. The time should run from the release of the click to the finished PDF, in a new process each round, still paired against djpeg. It should also be possible to write the sample record and its photo to a chosen folder to inspect them.

Today the main process installs a PdfPlatform, opens the editor on record 1 and clicks cmdStampa once untimed. The comment says this is because the first large allocations of a process cost more. It then times further clicks with a QElapsedTimer, alternating with djpeg runs. Memory is a separate loop of child processes that only report peak RSS. So the time figure describes a warm process on its second and later prints, and the first print, where those large allocations land, is deliberately left out. That is the wrong number: a user opens the program and prints once. The warm-up hides the very cost the budget should be judged against.

I will move the timed print into the editor child that already exists for memory. Each pair becomes one djpeg run, one fresh editor child that prints once, and one fresh floor child. The editor child reports both its peak memory and its milliseconds, so a single loop fills sheetMs, djpegMs, editorKb and floorKb together. I considered keeping the in-process loop and just dropping the warm-up, but every print after the first in that loop would still be warm. Spawning a process per sample is the only way each sample is a first print. It also removes the second child loop with its own count. The djpeg floor gets one untimed run before the loop so the photo sits in the page cache. Otherwise the first djpeg pays for disk reads the editor children never pay.

The span should start at the release of the click, not at a synchronous click() call. The user's click happens after the window has been shown and left idle. So showFirstWine will idle for a while after show and again after the photo repaints, using bench::idleFor from the shared support code. The timing goes through bench::clickUntil on cmdStampa, with a predicate that stops when the PDF exists or a message was raised. The print window and the print dialog answer at once under the PdfPlatform, so the span is the program's own work. I remove any leftover PDF before clicking so an old file cannot end the wait early.

For edge cases, a message from the platform means failure even if a file appeared. An empty file is also a failure, so I check the size rather than mere existence after the wait. The child prints peak KiB and milliseconds on one line, so the parent must insist that the editor run returned at least two numbers. A shorter result from the editor child, or an empty one from the floor child, counts as "the sheet was not printed". A djpeg that fails now only warns on stderr, since it runs inside the timing lambda.

Peak memory moves to bench::peakRssKiB, next to the other benches that use the shared support. The parent's PDF path becomes the children's sheet-child.pdf, so the closing size line still reports a real file. The --write mode points the program folder at a given path, writes the archive and camera photo, and exits before any measuring. I should check that --keep still copies the right file now that the parent no longer prints.

To verify, a quick run should produce both ratio lines with three samples each. Every editor child should exit 0 with a non-empty PDF. The sheet times should now include the first-print cost the old warm-up excluded. With --write, the folder should hold record 1 and its JPEG and nothing else.